Markers survive only in WAV files today, because they are kept in the WAV's own marker chunks. MP3, FLAC, Ogg Vorbis and Opus files can carry chapters beside their tags, but opening such a file ignores those chapters and saving never writes them. We want chapters read as markers when a file is opened and written back when it is saved. Bad chapter data should cost only notices, never the audio. The marker fuzzer should also cover chapter lines from a Vorbis comment, so that hostile input cannot produce markers the document cannot hold and a save followed by a reopen does not change them.

The fuzz target currently takes any bytes through three readers: the WAV marker chunks, a label file and a CUE sheet. Each reading must give a sorted list that lies inside the audio, with notices bounded, and what we write must read back the same. The rest of the work reads Vorbis comment chapters through XiphChaptersOf, turns them into markers with MarkersOfChapters, and writes them back with ChaptersOf and PutXiphChapters. That path needs the same guarantees, so I am adding a fourth check, CheckChapters, to the fuzzer's entry point.

For input I split the bytes into lines. Each line is cut at its first '=' into a key and a value, and a line with no '=' becomes a key with an empty value. I uppercase the key the way TagLib hands keys back, so the reader sees field shapes it could really get. I fill the keys in a second pass, after the value views are built, so each key string is stored once it has reached its final place. I use 1000 as the sample rate, which makes a millisecond one frame, so a time read from text should come back exactly after writing. The "f" argument stands in for the file name. I also assume at most seven notices, one for each kind of notice, and that needs a check against the notice set that MarkersOfChapters really uses.

I do the round trip through a real TagLib::Ogg::XiphComment rather than through my own field vector. That way the test covers the same writer and reader that SaveFlac and SaveOgg use, including whatever TagLib does to keys on the way in and out. The second reading must equal the first and must carry no notices at all, because anything the writer produces has to read back clean.

Edge cases the line splitter has to handle: an empty input, a trailing newline, '=' as the first character, and a line with no '='. In every case the substring bounds are clamped, so nothing reads past the input. Outside the fuzzer, Open reads chapters only when the WAV reading found neither markers nor notices. WriteTags now skips the write only when the tags are empty and there are either no chapters or the format is WAV.